When the user closes the last window on screen with the window system's close button, the program should end with status 0, as on other platforms. A window that is only hidden should not keep it alive, and a window whose CancelClose refuses should stay open. The Edit menu should enable only the commands that the focused text area can carry out right now, and none when no text area has the focus. Menu dispatch also needs pinning down: a chosen item goes to the application's handler of its name with its Index, and an unhandled Quit item quits.

Today MenuItem::Choose does everything itself. It asks GetAppObject for the application and tries DispatchMenuCommand with the item's name and Index, defaulting to 0. Failing that, it quits if Kind() equals the string "QuitMenuItem", and otherwise falls back to EditCommand. So the menu code reaches up into Application and Lifecycle. The application object lives in the lifecycle state, and registering it walks every window to reapply program commands. Nothing ends the program when the user closes windows by hand. The Edit menu's enabled state is never tied to what the focused text control can do: the existing test only calls Choose on loose items and checks the return value and the resulting clipboard and area text.

I want the runtime to decide policy and the menu code to only report a choice. RuntimeInit registers two hooks, OnWindowClosedByUser and SetMenuCommandHandler. The close hook quits with 0 once no registered window IsVisible. The menu handler keeps the old dispatch-then-Quit logic, and MenuItem::Choose falls back to the edit command only when that handler declines. The Quit check becomes MenuItemKind::Quit in place of a string compare, and the menu-bar expectations elsewhere change to that enum. The application object moves into the Application file, held in a heap pointer that is never freed so static destruction order cannot touch toolkit statics. Registration there sets the program command bar rather than walking windows. Finalization clears it through RuntimeRegisterAppObject(nullptr). I could keep the dispatch inside MenuItem, but that keeps the dependency cycle the code already strains against.

In this test file I give probeWindow a refuseClose flag that resets in SetUp, answered by a CancelClose entry in its event table. I add a block-less plainWindow that shows only when asked. The close test drives the native top widget's close() in three steps and counts "Quit 0" in a TraceRecord. First, the close is refused and the probe stays open with no quit. Second, the probe closes while the other window is on screen, with no quit. Third, the probe reopens via Instance, the other window is hidden, and the close quits once. After that the other window must still not be closed, and RuntimeExit must be 0.

The dispatch test registers an Application with a "recent" handler that records indexes. An array item with Index 3 reaches it with 3. A QuitMenuItem named Recent is taken by the handler with index 0 and does not quit. An unhandled FileOpen returns false and does nothing. An unhandled FileQuit returns true and quits exactly once.

For the Edit menu I build a real bar of the six commands, attach it to the window, and find the QMenu through the native QMenuBar. Emitting aboutToShow stands in for the user opening it, and then I read which actions are enabled. Read-only with nothing selected offers only EditSelectAll. After select-all, Copy joins it. After making the area editable, everything but Undo is offered. After Clear, the offer is Undo, Paste and Select All. With the focus cleared, nothing is offered and Choose on EditSelectAll returns false.

Some edge cases need care. I clear the clipboard before the first check so leftover content from earlier tests cannot change what Paste shows. Paste is expected later only because Copy has filled the clipboard. Hidden windows must not count as on screen, which is why the check uses visibility and not registration. Whether the close-by-user hook fires for programmatic Close as well as the close button still needs a look, so that Close inside a handler does not quit unexpectedly.